The slope map written from a terrain model is a tiled three-band Float32 GeoTIFF, but nothing says how its bands are laid out in the file. I want each band stored separately, in tiles of its own. Then writing a band's rows needs no interleaving with the other two, and a reader that wants one band reads only that band.

WriteSlopeMap builds the slope grid block by block and creates the output through kv::NewFloatRaster with creation options for 128-by-128 tiles and IF_SAFER BigTIFF. It does not state an interleave, so the three bands fall back to the driver's default for multi-band TIFFs. That default is probably pixel interleaving, in which every tile holds all three bands mixed together. Writing a band's block then means the driver has to gather the other bands into the same tiles. Reading a single band, such as the slope alone, pulls in all three. INTERLEAVE=BAND gives each band its own tiles, so each band's rows go straight into its tiles. Adding it to the option list is the smallest fix. The alternative, writing all three bands together through a dataset-level call, would mean restructuring the block loop and still leaves single-band reads paying for three. I also update the function's comment to describe the layout.

Overviews are built afterwards, and I still need to check whether their layout follows the base layout or needs its own setting. A test should open the written file and confirm that the image-structure metadata reports INTERLEAVE=BAND. It should also confirm the cells still match what SaveImageAsGeoTiff produces for the whole grid.